If the upload form is unloaded while the service is still holding the connection open, as happens when the program exits mid-exchange, it sometimes crashes, and it crashes every time under valgrind. Teardown has to be quiet, with no socket handlers running against a half-destroyed form.

HttpExchange wires m_socket's signals to its own slots in the constructor. It has no destructor of its own, so the members go away in reverse order. A QTcpSocket that is still connected emits "disconnected" from its own destructor, and possibly readyRead or errorOccurred too. By then the HttpExchange slots are still running against the other members, and probably against the owning form, after they have already been destroyed. That is a use-after-destruction. The fix is an explicit destructor that calls m_socket.disconnect(this) first and then abort(). Once nothing is listening, the abort's signals can't reach us. Doing it in the owner instead would not help, because the exchange is the one that owns both the connections and the socket.

As a second guard, onReadyRead returns early when the socket is no longer open, because there is nothing left to read once it has been closed. The header needs the overriding destructor declared. A test should reproduce the case. The server replies and holds the connection, the form is shown to be connected with a response in hand, and then the form is reset and the event loop runs briefly. It must neither crash nor trip valgrind.